Rebuilding the library catalog is slow on large libraries, and it happens on every change. Making the name sort key for each file goes through Unicode normalisation and several temporary strings for every name, even though most names are plain ASCII and need none of that. Keys for ASCII names should be produced much more cheaply. Name order must stay exactly as it is now, including number handling, leading zeros, case and punctuation.

Right now `NameSortKey::of` treats every name the same way. It builds a primary level from the compatibility decomposition with combining marks dropped, case-folded, with digit runs replaced by a number mark, a length and the digits. It then adds a case-folded secondary level and, as the catalog relies on, breaks final ties on the name as typed. Each step normalises and allocates. The catalog makes a key for every file on each rebuild, so this cost adds up. For a name that is all below 0x80, that work gives nothing: the name is already its own decomposition, it has no combining marks, and folding it is plain A–Z lowering. So I'll check with `std::all_of` whether every unit is below 0x80 and, if so, build the same key directly into one reserved `QString`. Non-digits are lowered. Each digit run has its leading zeros dropped, then gets `kNumberMark` and a length char of `kLengthBase` plus the count, capped at 0xF000 like `appendNumber`, then the remaining digits. After that come `kLevelMark`, the lowered name, `kLevelMark`, and the raw name. An all-zero run gives length zero and no digits, which I assume matches the general path; I still need to confirm that.

A faster general path would be more work and would risk changing the order. A separate ASCII path keeps the Unicode path unchanged. Its only risk is drifting from that path, so tests must pin down the order: equal numbers sort by leading zeros and then by case ("file007", "File7", "file7"), and numbers come before "_", which comes before letters.